The piano window's recorder buttons (record, stop, play), the browse button and the eight octave buttons should keep the looks they were designed with: button style, gradient mode, picture and its alignment and size. When hovered, they should keep their gradient instead of turning flat. Right now nothing checks this, so a regression in how these buttons are built or loaded could slip through unnoticed.

The piano form test already checks that the built window matches its parsed design and that the menus come out in order with their captions. Nothing there pins down how particular buttons actually look. The button widget is changing in several places at once. Its picture copies are now cached per picture, drawn size and pixel ratio. ReadProperties now resets the font and mouse pointer to defaults when their keys are missing. Saving now reports pictures drawn in code separately. Any of these could quietly strip a picture or a style from the piano's buttons.

So I want a test that builds frmPiano and finds each button by its object name: cmdRecord, cmdStop, cmdPlay, Command1, and cmdOctave(0) through cmdOctave(7). The recorder buttons should have ButtonStyle 7, GradientMode 4, a non-null Picture and PictureAlign 0. Command1 should have style 7, PictureAlign 4, PictureSize 3 and a picture. The octaves should use GradientMode 1. For the recorder and octave buttons, HoverBackColor should equal GradientColor, so hovering keeps the gradient rather than a flat face. QVERIFY2 with the name makes a missing recorder button easy to identify.